A frame write or read through the QSPI master can hang forever. After starting a frame, the code waits for the master's done bit with no limit, so a master that never reports done stalls the calling thread for good. Register accesses the window refuses also look like successes, so callers cannot tell a real failure from a normal access. I want the done wait bounded like the FIFO waits, a stuck chip handled like one whose FIFO never answers, refused accesses reported as errors, and the header comments to match.

Today `frame_start` sets bit 0 of the master's CTRL register, spins on the STATUS register until bit 0 is set, then clears the start bit. The spin has no limit. `wait_write_fifo` gives up after `g_s32CntMax` reads, logs a timeout and drops the chip, so frames already recover from a dead FIFO but not from a dead master. There is a second problem. `axi_write_reg` and `axi_read_reg` return 0 when `reg_offset_valid` refuses the offset, and the refused read only zeroes the value. `axi_write_reg_bit` folds a refused offset into the same silent 0 as a bit number of 32 or more. Nothing above these functions can see that the window said no.

I will bound the done wait by `g_s32CntMax`, so one knob covers every FIFO, frame-done and lock wait. I prefer that to a separate constant or a wall-clock deadline. On a timeout the frame gets the same log-and-drop path as the FIFO wait, so I will share that path, with the log naming what was waited for and its last value. The start bit is cleared whether or not done arrives. If the window refuses the start write, the status read or the clearing write, the frame returns -1 without dropping the chip, because the chip is not at fault. For `axi_write_reg_bit` I keep bit numbers of 32 or more as a harmless 0 and return -1 only for a refused offset. The header comment mentions "no window mapped"; I expect `reg_offset_valid` covers the unmapped case, but that still needs a check.

`frame_start` now returns a status, so `veko_qspi_frame_wr` and `veko_qspi_frame_rd` must propagate it. The header's description of their -1 cases has to list the done time-out, refused access, and the driver failing to read the frame's words. That last case still needs checking against the read path.

Tests should pin down four things:
- A master that never reports done gives -1 after exactly `g_s32CntMax` status reads, with the chip dropped and the start bit cleared.
- A refused offset gives -1, and a refused read also gives a value of 0.
- `axi_write_reg_bit` with bit 32 returns 0 and leaves the register unchanged.
- A normal frame still returns 0.